The export and import dialogs opened from the settings window start in an unhelpful place. The save dialog offers a bare file name, so it lands in the working folder. The open dialog gets no folder at all. Each time, the user has to browse from scratch, even right after exporting to a folder they just picked.

The first dialog should open in the user's documents folder, or in the home folder if there is none. Later dialogs should open where the user last went, and this should still hold after the program restarts. If that folder has since been removed, the dialogs should fall back to the documents folder.

Right now ExportWithDialog passes only "Memvela.ics" as the default name to QFileDialog::getSaveFileName. That means Qt resolves it against the current working directory. ImportWithDialog passes an empty QString, so the folder is whatever Qt picks. Neither dialog remembers what the user chose. The cause is simply that no folder is ever computed or stored.

I want one function to decide the start folder, ExchangeStartFolder(QSettings&), that both dialogs and the test can call. It returns the remembered folder from Preferences if that folder is non-empty and still a directory. Otherwise it returns the writable DocumentsLocation if that exists as a directory, and QDir::homePath() as the last choice. After a path is chosen, I save its absolute folder through Preferences, and I do this before the export adds a missing suffix, because the suffix doesn't change the folder. For export, I join the start folder with "Memvela.ics" so the suggested name is kept.

The import dialog needs the settings object, so ImportWithDialog gains a QSettings& parameter. Its callers, probably the settings dialog, need a look to pass it through. Preferences needs an ExchangeFolder getter and setter if it doesn't already have them. I prefer storing the folder in the settings over a static variable, because a static variable wouldn't survive a restart.

In the exchange test I'll record each file dialog's directory(). The first should be the documents folder, or home when that folder doesn't exist. The second, the import dialog opened after exporting into the temporary dir, should be that dir's absolute path. Then I'll drop the window, reopen the settings file, and check that ExchangeStartFolder returns the temporary dir. That stands for the dialogs of a later start. Finally I'll remove the dir and check that the function falls back to the first folder. That covers the case of a remembered folder that has since vanished.